The segment structures of the symbol data are described twice. The segment record has a proper description with named fields. The source section, the line row, the procedure, the VLP entry and the register entry are instead spelled as loose byte-offset constants in hand-written namespaces. The source-line rendering reads both kinds at once, and each field's printed name is a string literal repeated next to its offset. The two can drift apart.

I want every segment structure rendered from a single description of its fields. Offsets, sizes, names and types should each be stated once. The printed output must not change.

Right now renderSegmentSources pulls the segment's offSourceSDef, nSourceSec and offSCLineDef through fieldOf(segment::kRecord, ...). Everything below the segment works from bare numbers. It steps through sections with source_section::kSize and sums source_section::kNLineTables. It sizes line rows with line_row::kSize. It prints offInCode and lineNumber through Fields<P>::ulong, passing the offset, the name, a Role and a spelling. The source-section block prints its five fields through f.offset and f.count, each with the offset and the name as separate arguments.

So the name "offInSFDef" and the offset 16 sit side by side by convention only. The type and role a field has are also restated at every call. The static_asserts in those namespaces check only that the last field ends at kSize, and for the procedure that M1 ends at kShortSize. They don't check that a name belongs to an offset.

The code already points to the fix. The segment record is read through fieldOf, and reportSegmentFields uses f.hex, f.count and f.field with a FieldDescription. I'll follow that pattern. The segment becomes symd::kSegment, and it gets siblings: symd::kSourceSection, symd::kLineRow, symd::kProcedure, symd::kVlpEntry, symd::kRegisterEntry and symd::kSourceFile. In renderSegmentSources I bind d to symd::kSourceSection, use d.size as the stride, and read nLineTables through fieldOf(d, ...).offset. The row fields go through Fields<P>::field with the description and the existing RowHex06 and RowDec spellings, and asSigned stays on lineNumber. The block uses f.hex for the three offsets and for offInSFDef, keeping the trailing true on the last one. f.count takes the description, kLineRows.key and Counting::Share. Run and List want a uint32_t stride, so the description's size gets a static_cast.

I won't keep the namespaces as aliases that forward to the descriptions. That would leave two spellings alive, which is the thing I'm trying to end.

The procedure is the tricky edge. It is shorter in format minor version 1 because it lacks the trailing N1. The old code kept kShortSize at 28, and a static_assert pinned it to kM1 + 4. Now procedureSize can return fieldOf(symd::kProcedure, "N1").offset for the short form and the full size otherwise. That holds only while N1 stays the last field. Register counting divides sizeRegVariables by the register entry's size, which must stay 18 and not be padded. openVariable's assertion that the VLP and register entries share the type and iName offsets can be rewritten through fieldOf. The empty-run case, where lineCount is zero, needs no change beyond using the row size from the description.

Other places have to move with this. The subjects kSegmentBlocks and kSourceFiles take their words from symd::kSegment and symd::kSourceFile. Local-variable and register reporting switch offVLP and parameterOffset to f.hex. registerNumber goes through f.field, keeping the ULONG override, signedness and Meaning::Word. renderSegmentProcedures reads its counts and offsets through the descriptions. The descriptions must carry the roles the old calls passed explicitly. offInCode needs the offset role and lineNumber the number role. registerNumber must be a 16-bit enum. Those still need a check against the description table.

A test should compare the whole rendered output against a known-good rendering, before and after. It should include a file of format minor version 1, to check the 28-byte procedure stride, and a segment with nSourceSec sections whose nLineTables sum to zero, for the empty SEGDATA_SOURCELINES run. Compile-time asserts should pin the source-section size at 20, the line-row size at 8, the register-entry size at 18, and N1's offset plus 4 equalling the procedure size.